When case is ignored in diff comparison, the dotted capital I (U+0130) is left unchanged instead of being lowered to 'i'. As a result, lines that differ only in that letter's case still count as different. The case option should follow the simple one-to-one Unicode lowercase mapping for every character.

LowerInPlace lowers each code unit with QChar::toLower, and it lowers a surrogate pair as one character, so the key keeps its length. QChar::toLower returns U+0130 unchanged, probably because the full lowercase of that letter is two units ('i' plus a combining dot). Its simple lowercase is plain 'i'. So the "case" option misses exactly this letter. I map 0x0130 to 'i' explicitly before falling back to toLower. I avoid QString::toLower on the whole line because it may apply the full mapping, which would change the length the key relies on. I also update the comment to say this is the Unicode simple mapping.

The test oracle, OracleNormalizeLine, makes the same toLower call, so it needs the same special case. Otherwise it would disagree with the real code. The new test row should pin that a lone U+0130 with the "case" option normalizes to "i", a single character, next to the existing sigma and surrogate-pair rows.